A Qt `ui::Button` gives no visible sign that it holds the keyboard focus. When someone tabs through a form, they cannot tell which button Space would press. The button should show a focus indication when Tab, Backtab or a shortcut brought the focus. A mouse click or a programmatic `setFocus` should leave it looking as it does today.

Right now `Button::paintEvent` draws the background, the image and the border, and adds a translucent dark fill while the button is down. Nothing in it depends on `hasFocus()`, so keyboard focus is invisible. I don't want to draw a ring whenever `hasFocus()` is true, because clicking a button would then leave a ring on it that mouse users never asked for. That means I need to remember how the focus arrived. I'll override `focusInEvent` and store in a new member, `m_keyboardFocus`, whether `event->reason()` was `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. Then I'll call the `QAbstractButton` base so its normal handling still runs. The header needs the override declaration and the flag, which starts false.

In the paint step, after the pressed fill, I'll draw a 2-pixel antialiased rounded rectangle in the palette's Highlight color. It is inset by one pixel so the stroke stays inside the widget. The flag is refreshed on every focus-in, and `hasFocus()` gates the drawing, so losing focus hides the ring without needing a focus-out handler. The test should give a button tab focus, then check the edge pixel at (1, 22): it must not be Highlight after `setFocus(Qt::OtherFocusReason)`, and it must be Highlight after `setFocus(Qt::TabFocusReason)`.